The GUI timer always wakes the GUI thread up to 40 times a second, even when its ticks only pace slower work. The main window's meters redraw only every 15th tick, so those extra wake-ups are wasted. A caller should be able to say how often its timer really needs to wake.

Today GuiTimer::Create takes only a tick rate. The implementation fixes the batch size as the ceiling of the rate over a constant cap of 40 wake-ups a second. So a fast timer hands out a few ticks per wake-up, each still numbered and counted, but it wakes as often as the cap allows. The main window's timer drives the level display, which draws on every 15th tick. Each wake-up costs more than the ticks' own work, so the cap is too high for it. I give Create a second parameter, wakeups_per_second, defaulting to 40.0 so existing callers keep their behaviour. I pass it into Impl in place of the constant rather than adding a second constant or a setter. The batch still comes from a ceiling, but I subtract a small epsilon so that an exact ratio such as kTickRate over kTickRate/15 gives 15, not 16.

For edge cases, a wake-up rate that is not finite or is below 1 becomes 1, matching the header's "at least once a second". Non-positive or non-finite tick rates still fall back to 1 tick a second. The file comment's 136 Hz example needs updating to say it assumes the default. The main window passes kTickRate / 15.0. A test should pin down that ticks stay individually counted, that an exact ratio gives the exact batch, and that a wake-up rate of zero or NaN is clamped.